The Sent window opens too narrow for the list of sent faxes: the columns barely fit their set widths, so the last one is cramped or the list probably scrolls sideways. The window should open wide enough to show every column comfortably.

Today the constructor gives lstSent fixed widths of 110, 120, 100, 170, 45 and 150, which sum to 695. It then sizes the window to 760 by 560. Once the vertical header, frame, possible scrollbar and layout margins are subtracted, that width leaves little or nothing for the list. The last section stretches, but it only stretches into spare room, and there is almost none. I could shrink the earlier columns instead, but their contents would then truncate. Sizing the columns to their contents would mean reading every copy, which the comment above the header setup says the list avoids.

So I am widening the initial size to 880 and leaving the height at 560. I am also trimming the last column's set width from 150 to 140. Because setStretchLastSection keeps that column growing into whatever room remains, its number acts more like a floor than a width, and a lower floor leaves slack if the user narrows the window. This only changes the starting size and the last column's set width, and the user can still resize freely. A test could check that the list shows no horizontal scrollbar at the default size.